The byte-token formats each carry their own private copy of the length-extension encoding. In that encoding, a single byte below 255 holds the value itself, and a 255 byte is followed by a PrefixVarint of the value minus 255. The M1 codec has its own writer and size helper, and the M2 token writer has another copy. They must stay byte-identical, and keeping them in step by hand invites drift. Both codecs should share one definition without any change to their output.

In this file, m1_put_extension writes the extension and m1_extension_size measures it. m1_token_size uses the size helper for 15 or more literals and for match lengths of M1_MIN_MATCH + 15 or more. m1_put_header calls the writer when the match code or the literal code is 15. The M2 writer has put_extension, which is the same logic under another name, and its level-9 compressor is about to arrive and will probably also emit extensions. A third copy would be a mistake. The natural home is next to prefix_varint_put and prefix_varint_size, since the extension is built on them, so I add length_extension_put and length_extension_size there. I make the size function constexpr so it can serve in constant contexts, and I delete the per-codec copies.

The threshold of 255 and the minus-255 offset have to match exactly, including at 254, 255 and values large enough to need a multi-byte varint. Otherwise the streams change silently. A test should round-trip values around those boundaries through the shared writer and check its result against length_extension_size. It should also confirm that M1 and M2 compressed output is byte-for-byte unchanged on inputs with long literal runs and long matches. The M1 and M2 call sites only switch names.